Word segmentation is meant to remember, from one stage to the next, which words begin or continue phrases, so that repeated words need not be looked up again. That memory must never answer for the wrong phrase lexicon. When the multiword dictionary is redirected to another configuration's file, when a stage runs in another language, or when the dictionary's file is replaced, each stage has to group exactly the phrases its own lexicon holds. A stale flag silently joins or splits names like "New York City" wrongly, and nothing else would reveal it.

There is already a test, RememberedWordFlagsGiveTheLexiconsPhrases, showing that words' phrase flags are remembered and that they give the lexicon's phrases. What it does not pin down is where that memory lives and what it is keyed on. If the flags hang off anything broader than the phrase lexicon itself, such as the stage, the platform, or the configured name "multiword", then a stage over a different lexicon would read flags left by another. So I want the flags kept with the lexicon that produced them. A redirect then reaches a different lexicon with its own flags, and a French stage does the same through its own "multiword". A file put again under the same spec probably yields a fresh lexicon whose memory starts empty. Keying a shared table by spec is the obvious alternative, but it would still need care whenever a file is replaced. Keeping the flags on the lexicon makes that case come out right without extra work.

The test sets up three phrase lists that group "in New York City" differently. The English list as first put gives "New York City". The redirected other file gives only "York City". The French list gives "New York". Running the stages in an interleaved order, twice over, matters: the second pass is where a flag left behind by the first pass would show. It also checks that returning to an earlier lexicon does not find it spoiled by the others. Finally, putting "in New" under the original English spec must give "in New|York|City". The old "New York City" flags must not survive the replacement, and French must stay unchanged, including when English is asked again afterwards.

Other parts of the work keep lookups for tagged stemming and answers for the bunsetu grouper in the same spirit, and spec keys gain a fingerprint. I still need to check that the phrase-flag memory uses the same per-lexicon lifetime.